The update flow restarts the program, but no test checks that the restart works. After a restart the program should come back in the same process with the same command-line arguments. A program started with --quiet should also keep its window unmapped. If the restart drops arguments or spawns a detached process, users finishing an update would lose their settings or see a window they never asked for. I want a test that pins down this behaviour.

The test harness's Program constructor starts the test app with a scenario name and extra arguments. Before that it deletes a fixed set of flag files under home(). Scenario pages can already ask whether a flag file exists there, but they cannot create one. A "restart" scenario has to report "before_restart", restart, and then report "after_restart" without looping. So it needs a mark that survives the restart. I give page calls a way to write a named file in home, next to the existing existence check. I add "restarted-once" to the files the constructor clears, so a mark left by an earlier run cannot make the scenario skip its restart.

The test waits for both reports and asserts that the program has not exited. It then reads /proc/<pid>/cmdline using the pid the harness already holds. That only works if the restart keeps the same process, and it does: a re-exec in place keeps the pid, while a spawned child would not. The arguments in cmdline are NUL-separated, so I search for "--quiet" plus its terminating NUL (eight bytes). That way the match has to end where an argument ends. To confirm quiet mode survived, I ask xwininfo for the Map State of app.window_id() and expect "IsUnMapped". I still need to check whether window_id() returns the window created after the restart rather than the old one. Finally, close_and_wait() should still return 0.